The update query cannot be given its own network limits. The connect timeout, total timeout and body-size cap are process-wide state set beforehand, so the update check shares whatever limits another caller last installed. Each update query should carry the limits for its own exchange.

Today QueryUpdate passes only the address and the idle callback to HttpFetch. HttpFetch reads its connect timeout, total timeout and body cap from a file-level g_limits that SetHttpLimits swaps in and out. The limits a query runs under therefore depend on whoever called SetHttpLimits last. The tests have to save and restore that global in SetUp and TearDown. The update checker is becoming an object that receives its services, an HttpLimits among them, so a hidden global no longer fits.

I'm dropping SetHttpLimits and g_limits. HttpFetch, HttpGet and QueryUpdate each take a const HttpLimits& that defaults to {}, so callers that pass nothing get the struct's defaults, such as totalTimeoutMs 30000. In the header I'll include update/http_client.h and extend the comment on idle. QueryUpdate forwards the limits straight to HttpFetch. Any remaining SetHttpLimits callers still need checking. The tests should pass limits_ explicitly, and the checks for 599 failures and the 2048-byte read blocks should still hold.